When a DSM file, template path, output directory or a selected file name starts with '-', the tools that xkest starts take it for an option and not for a file. This affects kestb when the generator runs, lpr when printing, and the editor when opening a selected file or editing the template. A file called "-m.dsm" cannot be generated from or printed, and the editor misreads "-f.h". Every such name should reach these programs as a file name, whatever its first character. Names that are already handled correctly should keep working.

Today every file name put into a command line goes through ShellWord. That keeps spaces, quotes and other shell characters inside one word, but it does nothing about a leading '-'. So kestb, lpr and the editor get "-m.dsm" or "-out" as a word of its own and probably parse it as an option. KestbCommandLine sends the dsm file, template path, output dir and the -homedir value through Word. DsmCl::Print does the same for lpr. MsgCl::OpenInEditor and BackgroundCommand build the editor commands the same way.

I could insert a "--" before the operands. But I can't count on kestb, lpr or a user's editor command (like "xterm -e vi") to honour it, and for the editor it would end up in the wrong place. A "./" prefix on a relative name that starts with '-' works for every program without changing what file it names. So I'll add a PathWord next to ShellWord in xkest. It adds "./" only when the first character is '-' and then quotes the result with ShellWord. Absolute names and names without a dash come out exactly as before, and an empty string goes straight through ShellWord. Values that are plain words, like the backup extensions, keep using Word, since they aren't file operands.

The call sites that change are the three kestb operands, the -homedir value, lpr in Print, OpenInEditor, and BackgroundCommand. I'll update the header comment on BackgroundCommand so it says the word is a file name that is never taken for an option. The existing Word helper in the dsm code gets a PathWord sibling.

The test loads "-m.dsm" with template "-t.tem" and output "-out", then checks that kestb's first three arguments are "./-m.dsm", "./-t.tem" and "./-out". It also checks that lpr gets "./-m.dsm". For the editor I'll select "-f.h" in the message text, then open it and also edit the template. Both run in the background, so the test waits until the args file fills up and accepts the two names in either order.